The raymarched demo scene marches every ray for the full step count even when it cannot reach a ball. A miss costs all 128 steps, so pixels that show only the background are the most expensive ones. The scene should skip work that cannot find a surface. The rendered picture must stay exactly the same, bit for bit, as with the full march, and a test must guard that.

Today march() steps along the ray until the field drops below EPS or until it passes maxDistance or runs out of steps. Far from the balls each step is under one unit, so a miss runs every step. I plan to bound the march. A stop needs the sum of the six terms above 1 - EPS, so some centre lies within about 1.096 in scaled space. That puts any hit inside a sphere of radius about 1.644 around 1.5·c. I will use 1.7 to leave room for rounding, and take the farthest exit from those spheres as an extra limit. If a ray meets no sphere, the march returns false before its first step. This is better than a coarser cutoff based on distance or step count alone, because the steps that are taken stay exactly the same. The output therefore should not change at all, and the reflection march gains the same saving.

The risk is a skip that drops a real hit, such as a ray grazing a ball's edge. The test should compare against a reference effect that marches every ray, and it must check exact RGBA equality over several demo times. Those times should cover balls filling the middle, crossing the front image and standing apart. Under the clear parts of the front image, the test should also count hits and misses, so that both cases are actually exercised. The benchmark should time the new scene against the full march, interleaved in the same run.